When one design's window draws while another design is exporting, an export can fail because a frame picture could not be read for the other design. The current check is a process-wide failure counter, which mixes up everyone's failures. Each drawing should see only the unreadable pictures that its own work asked for, including work it hands to pool jobs. Otherwise exports get refused for no fault of their own.

Today PictureOnDemand::picture() records a failed making in the shared Registry. It bumps an atomic failures count and stores lastFailure under the mutex. writeInBandsToURL snapshots failures() before drawing and treats any change as its own unreadable frame picture, then reports lastFailure().description. A render on another thread meanwhile, say another design's window, trips that check and can overwrite the message. So I'll stop counting globally and report to a per-work collector, WorkFailures, that is made current through a Scope. picture() adds the Error to WorkFailures::current() if there is one. A failure with no current collector just goes unrecorded. I'll remove failures() and lastFailure() rather than keep them beside it, because the global count is exactly the ambiguity that has to go.

Bands are drawn in parallel, so a PoolJob has to capture the starter's current collector when it is created and set it as current while its work runs. A raw std::thread inherits nothing. The export opens its own scope and checks unread->count() != 0. The unit test should show that the same thread and a pool job each count once and a bare thread does not, for a count of 2, with the last description kept. An integration test should show that another design's picture vanishing on its own thread mid-export does not fail this export. The header comment in the VLImage code should say the failure goes to the drawing's WorkFailures.